The sound test that plays cues and checks them against marks written by the server sometimes fails the "played until stop" check when nothing is actually wrong. If the server is held up between taking in a stop call and writing the stop mark, the mark lands late. The audio can then break off earlier than the mark allows, and the test reads it as stopping too soon. The check should allow for this lateness, which can be measured, so that only a genuinely early break-off fails. It should stay as strict as it is when the mark was written on time.

Today the harness measures how late each play mark is against the return of its play call. It collects, per cue, the time since the first play at which the call returned and the mark's offset from it. It then passes both through offTheLine, which removes the slow drift between the sink's clock and ours. The resulting markDelays are used later. For stop marks it does nothing similar. The untilStop check only accepts brokeOff down to minus stopCall plus ToleranceMs. brokeOff is the heard end measured against stopMark(n). If the server stalls after it takes in the stop but before it writes the mark, the real break-off comes before the mark by the length of that stall. The check then fails even though the sound did not stop early.

The stall shows up as the mark being late against the line, the same way a late play mark does. So I want a stop-mark delay for each cue, measured the same way: the mark's position minus the time the stop call returned, taken from played[n].stopReturned. I'll fit play and stop marks through one line rather than two, because the clock drift is a property of the two clocks and not of the kind of mark. Fitting them together gives the line twice as many points. I put the play marks first and the stop marks after in one vector, which I'll call writtenAt instead of returnedAt. After the fit I split the result: the second half becomes stopMarkDelays and markDelays is cut back to played.size(). That keeps every existing use of markDelays unchanged.

In untilStop I widen the allowance by stopMarkDelays[n], clamped at zero with std::max. A mark that sits early against the line says nothing about a stall, so it must not tighten the check below what it is today. When the mark is on time the check stays as strict as before. I'll extend the comment above brokeOff to say the server may have taken in the stop before the mark by that much.

To test this, I need a cue whose stop mark is held back against its call. The stop check should pass with it and fail when the break-off comes earlier than the stop call plus that lateness. A cue with an early-fitting stop mark should keep the old bound.